Buttons, list rows and theme toggles draw a heavy focus outline whenever they have focus, including right after a mouse click. The outline looks like a stuck selection state. It should appear only when someone is navigating by keyboard, so keyboard users still see where they are.

Right now FocusButton::paintEvent draws the 2px kInk inner rounded rect whenever hasFocus() is true. A mouse click gives focus, so the ring shows on every click. The license row delegate does the same with State_HasFocus. The share settings stylesheet uses bare :focus selectors. The cause is the same in all three places: plain focus is used as the signal, and that cannot tell how focus arrived. I want one shared predicate, showsFocusRing(widget), in a new focus_ring.h header. Painted widgets and delegates ask it; the delegate passes option.widget. Stylesheet rules key off a focusRing property, which is probably kept in sync by the same mechanism. This avoids patching each site with its own Qt::FocusReason check.

The helper has to trigger a repaint, and a style re-polish for the property selectors, when the ring state changes. Otherwise a stale ring lingers. I still need to check that it handles a null widget from the delegate. The removed choice-button style rules need a look to confirm their focus styling is covered elsewhere. Tests should pin down two cases: clicking a FocusButton paints no ring, and Tab focus paints one.